The unit-limit tests carry more than they need. One test has a comment that only repeats its name. Another sets a unit's attack that probably plays no part in what the test checks. A two-line comment could say the same thing in one. The tests should be shorter and easier to read while still checking exactly what they check now.

OutOfBoundsValuesAreClampedWithALine already says in its name what the comment above it says, so I can drop that comment. In MediaValuesAndSpeedAreBounded the unit gets hitpoints of 1000 and an attack of 14, and the media gets speed 1.5f and startEffectSmoke INT_MAX. The test then expects Apply to report exactly one line. An attack of 14 is probably inside the bounds and produces no clamping line, so setting it only adds noise, and I can remove it. Before I rely on that, I still need to check what the default attack of a CUnit is and that it stays within limits. The expected count of 1 must not change when the line goes.

The comment above the final EXPECT_LT, which checks that strength times hit points times a combat factor up to 10 stays below INT_MAX, can become one line. The assertion itself stays the same. The other test files are getting the same kind of trimming, so the style will match. The test still needs to hold the same return values and speed bounds as before.